Every sound path in the app, speech playback and clip decoding, pulls in Qt Multimedia directly. Its headers and libraries become a hard dependency even for runs that never make a sound. Multimedia should load only when the first sound plays. If it cannot load, playback or decoding should report failure cleanly instead of the app depending on it.

Right now the AudioOutput interface takes a QAudioFormat in start(). Each caller builds one: SpeechSynthesizer sets rate, channels and Int16 in both playSamples and onRendered, and the test recorders store a QAudioFormat. That leaks QtMultimedia into every user of the interface, even though the real sink is the only thing that needs it. So I'm replacing the parameter with a plain AudioFormat from platform/media/audio_format.h, built as AudioFormat{sampleRate, channels}. The samples stay 16-bit as before. I'm also dropping the QAudioFormat include. The rest of the interface is unchanged: write still takes a QByteArray and finish still means queued samples play out.

The SinkOutput has to change with it. It gets the sink from mediaBackend() and returns false from start() when the module cannot be loaded, so I'm adding that case to the start() comment. AudioClipDecoder likewise needs a delayed failure when the backend is missing. The test recorders and FirstSampleOutput switch to platform::AudioFormat. A test should check that the recorder receives the rate and channel count the synthesizer asked for.